The step renderer keeps hits it drew ahead for rows that name themselves, and it reuses them when a later block plays those steps. That reuse is keyed on a fixed, hand-picked set of knobs: Humanize, Drift and Chaos. If the section-knob table gains a knob that the hits depend on, a change to it between the drawing block and the playing block would replay stale hits. Reuse should hold only when every knob of the table is unchanged. Kept hits should then always play exactly as the rows drawn afresh would, whatever the table holds.

Today renderRows builds a ComposeKey from the bits of three named knobs, controls.knobs[humanizeKnob], [driftKnob] and [chaosKnob], plus the sample rate. Kept hits are reused when a later block's key compares equal to the key they were drawn with. The key's fields and its operator== list those three knobs by hand. Elsewhere the knob count now comes from the table: HostSectionFollower's numKnobs becomes SongMode::numSectionKnobs. So the table can grow, and any knob added to it silently drops out of the renderer's reuse test. Hits drawn under one value of that knob would then be played after it changed.

I could add a field for each new knob as it comes. That is exactly the kind of omission that caused the worry, and nothing would catch it. Instead I make the key an array sized by SongMode::numSectionKnobs and fill it by looping over controls.knobs in table order. The operator== then compares the arrays whole. Speed goes into the key too, even though the hits are not made of it; the renderer plays with speed as the clock gives it. Including it costs a needless redraw at most, and it keeps the rule simple: no knob can be left out. I note this in the struct's comment.

While in composedVelocity I also swap the literal check on rows 4 and 5 for isHiHatRow and a named share constant. The drum-table tests pin down that isHiHatRow holds only for CH and OH and is false outside the row range. This should keep the velocity scaling as it was, but I still need to check that hiHatVelocityShare equals 0.85.

The test walks every knob in SongMode::sectionKnobs. Each case is a pair of blocks at 120 bpm: the first draws the second's steps ahead, and the second plays them. The knob goes from its default to its maximum and back. The other knobs stay at 0.5, except those with wholeSteps, which keep their default, since 0.5 would be off their grid. Each played result is compared with the same two blocks where rows carry source 0, so nothing is kept and everything is drawn afresh. The events must be equal.

For the comparison to mean anything, the knob must actually change the hits. So for every knob but speedKnob the test also checks that playing with the knob unchanged gives different events. The rows are made busy enough to show any knob's effect: chance at 50 on a row, substeps, accents, and both hi-hat rows. Speed is exempt from that second check, for the reason above.